The software Z-buffer is to render on several threads by queuing its drawing and finishing it later. Today the video layer assumes drawing is finished the moment a call returns. A pixel read, a clear, a palette change, a change of target or mode, or the present could then see or overwrite a half-drawn frame. The video layer needs a way to finish queued drawing before anything touches pixels, so the picture always matches what was drawn, in order. Separately, writing or deleting a group of files costs one disk wait per file, which makes saving a net's many shapes slow. A batch should wait once.

At present the video layer's VideoTarget simply returns the target surface. Every other entry point (VideoReadPixel, VideoClear, VideoSetColour, VideoLoadPalette, the part and buffer begin/end calls, VideoSetMode, VideoRemove) acts on pixels at once. That is correct only while every renderer draws synchronously. Once the Z-buffer queues polygons into bands worked by a pool, any of those calls could race queued work or reorder it.

I want the video layer to accept one hook, VideoSetDrawBarrier, that each pixel-touching entry calls first. It is a single function pointer, null when nothing queues. I prefer this to making every caller remember to flush, because callers are many and scattered, and the layer is the one place they all pass through. The renderer itself must still reach the target without triggering its own barrier, or it would flush on every lookup and defeat the queue. That is why there is a separate VideoTargetQueued, and ZBufferFrameTarget should switch to it. The Z-buffer frame start and flush should probably finish the queue too. Its remove path should release the scan state and stop the pool. The present needs a look to confirm it runs the barrier.

For files, FileWriteGroup should write all temporaries without a per-file fsync, then flush the file system once, rename, and flush each folder once. It also needs a FileDeleteGroup that returns how many names failed and flushes each folder once. A test should pin down that a pixel read after queued drawing sees the drawn pixel. It should also check that a failed group write still leaves every file as it was.